The payslip computation keeps its own copies of things that the rest of the program already defines. It has its own lists of courtesy titles for employee and employer, which must match the radio groups in the parameters window. It has its own literal marks for the day sheet columns: flat rate, breakfast, lunch, snack, dinner and holiday. It also has its own duration parser. If one side changes, the slip silently miscounts or drops a title. I want one shared definition of each, and a single way to read a month-sheet row into the slip's day input. Slip figures must not change, not even in the last digit.

Today the slip computation maps `in.pol1` and `in.pol2` to titles through two local switch functions, `employeeTitle` and `employerTitle`. An empty string means no title, and then `pol1Kept` is set. In `dayLoop` it compares each day's cells to literals: "OUI" for flat rate and holiday, and "PD", "Déj", "Gouter" and "Diner" for the meals. It turns a holiday's HH:MM:SS duration into hours with a local `durationHours`, which ignores seconds and divides minutes by 60 in long double before converting to double. The parameters window builds its radio groups from its own copies of the same title lists. The `SheetDay` header comments hard-code the column numbers.

The problem is duplication, not wrong output. The titles, marks and column layout are owned by the parameters and month-sheet code, and nothing ties the slip's copies to them. I will take the titles from shared lists in `paramrecord` and have the parameters window use the same lists. I will take the marks from `sheet::mark()` with the matching `sheet` column enum. The comments on `SheetDay` will then point to `sheet::mark()` instead of listing literals and column numbers.

The duration parser needs care. The obvious move is to call the common `durationHours`, but that one divides in plain double. For some values, 01:13 for example, it differs from the long-double result by one ulp. Holiday hours feed money figures, so switching would change slips. I will instead add an extended-precision variant next to the common parser. It keeps the exact long-double expression the slip uses now, so the result is bit-identical.

Edge cases: `QStringList::value()` returns an empty QString for any out-of-range index, negatives included. That matches the switches' `default: return {}`, so `pol1Kept` behaves as before. The flat-rate test now compares against the Flat mark and the holiday test against the Holiday mark. Before, both used the single "OUI" literal, so I should check that both marks still resolve to the text the sheet stores. I will also add a `sheetDay(MonthSheet, row)` helper so callers stop copying cells by hand. Its brace initialiser must follow the struct's field order: date, duration, flatRate, breakfast, lunch, snack, dinner, holiday. The header gains the monthsheet include, and the slip source includes the duration and paramrecord headers.

Tests should pin the precision contract. The plain and extended results differ for "01:13:00" and are exactly one `nextafter` step apart. An exact value like "08:15:00" gives 8.25. A test of `sheetDay` that fills each column and checks every field would catch an ordering slip. The existing slip tests should keep passing unchanged, which confirms the titles and meal counts did not move.